With "-vstats" and no file name, the stats log currently lands in the program's own folder. Users look for it beside the output, and the program's folder may not be writable. Put it beside the output file, and when that folder cannot take it, put it in a per-user cache folder.

Today the vstats handler builds VstatsFilename from ProgramFolder() plus a time-stamped name. WriteVideoStats then opens that path lazily on the first frame through VideoStatsFile. The output's folder only becomes known once an output stream exists, so the option handler cannot compose the full path itself. The handler now stores only the bare "vstats_HHMMSS.log" name and sets VstatsBesideOutput. An explicit vstats_file clears that flag, so a later vstats_file still wins. In WriteVideoStats I take rt.File->FileName and cut it at the last '/', using "." when there is no slash. I pass the joined path as the primary and VideoStatsCacheFolder() plus the name as the fallback. This relies on a two-path VideoStatsFile constructor that tries the fallback, creating the cache folder as needed, when the primary cannot be opened.

A backslash separator is not handled here, and that probably needs a look. Tests should cover three things. One is the bare name with the flag set. Another is vstats_file overriding vstats. The last is that a primary in a missing folder falls back and FileName() reports the fallback.